The test alarm engine is described as the real one, yet it swaps in a recording sound player for the application's sound. Alarm tests therefore never exercise the sound path users actually get. The engine should use the notification center's own sound handling, so the tests cover what ships.

Right now AlarmEngineForTests registers a recording notification service on the test's own session bus and sets meetAlarmMode to "hero". It then builds a platform::UserNotificationCenter with Options whose soundPlayer is a fresh RecordingSoundPlayer. That substitution contradicts the class comment's promise of "the real alarm engine". Anything wrong in the center's default sound playback would never surface in these tests. I'll stop setting soundPlayer and leave Options at its defaults, so the center picks its own player. The copied theme sound should still keep arming quick. I'll reword the comment so that point stands as its own sentence rather than reading as part of the setup.

I still need to check whether any test reads the recording player back from this engine. Such a test probably has to assert through the notification service instead. RecordingSoundPlayer may then be unused here, which needs a look. Tests should confirm that arming still completes promptly with default options. They should also confirm that notifications go unauthorised after stopService.